The test that checks the road window keeps its tables while the main window waits still uses the old road window: the TFormRoadCalculate class, its Piles list, Edit1, SGPile and BtnExitClick. It also sets the global FormRoadCalculate pointer by hand. The road window now has descriptive names, keeps its data in a design object, and reaches the main window through a link. This test should be moved onto that interface so it builds against the renamed window and checks the same behaviour.

Right now the fixture holds a unique_ptr to TFormRoadCalculate. The test creates one, stores it in the global FormRoadCalculate so the main window's RoadCalcBtnClick can find it, and clears that global in the destructor. In the body it pushes a Pile at 1200.5 onto road->Piles, calls ShowPiles, types "1000" into Edit1 and leaves through BtnExitClick. After the window opens a second time, it reads SGPile cell (0,1) and Edit1. The window class has since been renamed to RoadWindow, with design.Stations, stationGrid, startMileageEdit and ExitButtonClick, so the test no longer matches it.

I will connect the window the same way the application does rather than assigning a global. So I include the full-edition road_window_link header and call ConnectRoadWindow on the fresh RoadWindow before DoCreate. Once nothing in the test assigns FormRoadCalculate, the destructor has nothing to reset there and can just release road and then form. Whether ConnectRoadWindow needs an explicit disconnect when the window is destroyed is worth a look in the link header. If the main window keeps a reference past teardown, the destruction order matters.

Everything the test checks stays the same. RoadCalcBtnClick disables the main window and shows the road window. The exit button re-enables the main window and hides the road window. On reopening, the station row still shows "1200.5" in cell (0,1) and the start mileage edit still reads "1000". Only the names and the data path change: Station replaces Pile, ShowStations replaces ShowPiles.